When the connection to the queue server fails, flowhost prints the failure reason to stderr exactly as received. That reason can contain server-supplied text with raw control characters or invalid bytes, which can mess up the terminal or the log. The stderr message should stay readable, and the reason kept for the final give-up error should not change.

Today the retry helper's `failed(why)` writes "flowhost: %s; connecting again for up to %g s" with `why.c_str()` straight to stderr. It does this the first time `failing_` is set. `why` usually comes from an exception's `what()` during connecting or sending, so it can carry server or broker text. Any control characters, escape sequences or invalid UTF-8 in it go straight to the terminal. The run's other stderr messages in `say`, `runFlow` and `sayDuringRun` are being switched to `printable(...)`, which comes from running/report.hpp, so this file needs that include and the same treatment. A separate local sanitiser would drift from the shared one.

I apply `printable` only at the point of printing. The `QueueGaveUp` exception still gets the raw `why` plus the "gave up after … s" suffix, so callers get the original text. Presumably it is cleaned when `runFlow` prints `run.gaveUp`, but I should confirm that the text reaches it unchanged. A test should feed `failed` a reason containing an escape byte and a NUL or invalid byte. It should then check that stderr shows only printable text while the thrown message still holds the original reason.